The free-format text reader mishandles several inputs. A number glued to junk, such as "12abc" or "1.0" read as an integer, is accepted as its leading digits and leaves the rest behind. A real too large for its precision is an error instead of an infinity. The caller also has to remember to reset the cursor after the data file is reopened. Each blank-separated word should be read whole and fail as a whole if malformed. Overflowing reals should become signed infinities, and a last line without a line end should work. The tests should pin all of this down.

Today `Textcursor` reads the whole current line into `line_` with `Readline` and no cap, keeps a position `pos_` and a `haveline_` flag, and `Numbertext` scans a sign, digits and, for reals, a fraction and exponent. It stops at the first character that does not fit and leaves the cursor there. So "12abc" gives 12 and "1.5x" gives 1.5. Within `Numbertext`, only a word with no digits, or end of file, calls `platform::Runtimeerror`. For integers it uses `strtoll` with errno. For reals, an out-of-range value is simply an error. Because the line state lives in the cursor, the data reader has to call `Restart` whenever `Pdata` is reopened.

I want the cursor to hold no state of its own. A word is the run of characters between separators, which are blank, tab and line end. It is read character by character with `Peekchar` and `Readchar`. The separator after a word stays unread, so a `Readln` after the last number of a line drops only that line's end. A word longer than a fixed `Maxword` is a run-time error, so a runaway token cannot grow without bound. Reals go through `platform::Readreal`, which gains an overload that reports where the number ends. Anything short of the whole word is then malformed. That overload now also sets a signed `HUGE_VAL` when the value is beyond the largest double, so the cursor can accept infinities while still rejecting failures that are not overflow. For singles, the bound is halfway between `FLT_MAX` and 2^128. Integers must be an optional sign followed only by digits, and must fit in 32 bits.

Another approach would keep the line buffer and just demand that a separator or line end follows each number. But the buffer is what forces `Restart`, and reading by character handles lines of any length without holding them. It also removes the cursor's reset, so `Reopen` no longer takes a cursor, and its callers in the data reader need updating.

The edge cases I care about are these. There is a last word that ends at end of file. A carriage return appears in a line end; "\r\n" and a lone "\r" between numbers should probably come through the text file as line ends, which I need to check in `Textfile`. Forms like ".5" and "5." should still read. "inf", "nan", "0x10", "1,5" and "1e+" should be rejected. Both int32 extremes should be accepted, along with "+0", while one past either end should fail. For `Readchar` at a line end, the result should be a blank. A final line without a line end should act as if it had one. A `Readchar` past end of file should stop with status 42.

The test fixture changes as well. Instead of a pid-named file in the system temp directory, it uses the shared `Tempfolder` and writes "free.txt", probably in that folder as the working directory. It closes the file before rewriting, because `Open` is now called several times in one test. Errors are checked with `Stopstatus` rather than catching `Runend` by hand.

The tests should pin down the following. Lines of 3000 numbers should read with and without a trailing line end, and `Readrest` should then report true or false and give the right text. The range cases should cover single overflow to infinity on both sides of the halfway point, double overflow, and underflow to zero. Each malformed word should be followed by a valid number, to prove the word itself fails. A word of exactly `Maxword` characters should read, and one character more should fail.